When the engine's working directory cannot take a file, for example because it was removed while the process runs, the position reports are lost. They should fall back to the user's data folder, in its talvor subfolder, and grow there as one document just as they would in the working directory. The tests need a way to exercise this without touching anyone's real home folder.

The shared test helper header has temporary directories and file readers, but nothing that controls where the user's data folder is. The report code is about to look in XDG_DATA_HOME, or in a place under HOME, when the working directory takes no file. So any test that removes its working directory, or blocks the report file, would write into the real home of whoever runs the tests. Tests that expect no stream, or no report at all, would then find a file after all. I am adding a small RAII class that records HOME and XDG_DATA_HOME when it is built and restores them when it goes away, or unsets them if they were absent. It has one method that points XDG_DATA_HOME at a test folder and one that unsets both variables, so there is no home at all.

The Rapports fixture points the data folder at a "donnees" folder inside its temporary directory. NoStreamWhenTheFileCannotBeCreated and the learning test for an unwritable directory call the method that removes any home. A new test removes the working directory under the process, opens the report twice, and checks that donnees/talvor/Position.txt holds one header, both entries and the closing brace.